Reader kinds are hard-wired today as wedge, HID and serial. Each one is tied to a fixed set of kernel subsystems, and the lookup and hot-plug code is written around that closed set. Adding a new kind of card reader means editing the shared device-finding and listing code, not just writing the kind itself. We want each kind to describe for itself which devices it matches, and the rest of the program to follow that description. A new kind should then plug in without touching the core. User-facing messages should also stop listing the three kinds by name.

Right now DeviceSource looks up its node with locateDevice(m_address, m_kind.subsystem()), where subsystem() returns a member of the Subsystem enum. The hot-plug slots deviceAdded and deviceRemoved take a Subsystem and compare it to that enum. This ties lookup to the enum's members: finding a device means only "this subsystem, this address". A kind can't add its own criteria, and a new subsystem means widening the enum everywhere.

I'll pass the DeviceKind itself to locateDevice and let the kind decide what matches. The hot-plug callbacks will carry the subsystem as a QString, which the kind compares against its own subsystem() string through toStdString(). The string form means no central list of subsystems has to exist. The header needs DeviceAddress.h and UdevDevices.h, and this file pulls in DeviceMatch.h for the new locateDevice. The monitor that emits these signals has to send strings too; I still need to check that side. The listing code becomes attachedDevices(kind) and listAttachedReaders(kinds). Per-kind extras such as the HID report size become generic details pairs. DeviceKinds moves out of DeviceReaders. The replay error message stops naming wedge, hid and serial.

Both openDevice and checkHealth have to use the same kind-based lookup. Otherwise a reader that opened fine could be reported offline when its health is checked. The kernel testbed test should keep the same expectations but look kinds up by name: a HID address must not resolve as a wedge, a serial number mismatch must come back absent, and by-id links must still resolve. It should also check that the listed details for the HID device read "report", "337 bytes".